Account and debtor/creditor editors accept names with control characters or invalid UTF-8, and opening balances with more digits than can be stored. These are saved damaged or rounded without any warning. Such values should be refused at save time, with a message that names the field and says why.

Today TooLongText in the masterdata helpers only compares the value's character count with the field's size. It says nothing about bytes that are not valid UTF-8, or about control characters such as a NUL. Those reach the database as they are. The opening balance is a double with no check at all, so a 17-digit amount is stored rounded. I put the text check at the start of TooLongText, using text::PlainTextProblem, instead of a separate function. Every caller that already checks length then gets the new reason without further edits, in the form "<caption> cannot be stored: <reason>". The comment has to describe both outcomes.

For amounts I add OpeningBalanceProblem. It uses the native currency's decimals (CurrencyDecimals(0)) with money::AmountFits, and it takes its message from money::AmountBoundText. AccountEditor and DebCredEditor each call it after their locked-month checks and point the problem at "OpenBalance". Tests should cover a NUL in the native name, an 0xFF byte in the foreign name, and 12345678901234567.89 on a balance account. In each case the exact message is checked, and nothing should be stored.